The source has drifted from the project's formatting style. Includes are out of alphabetical order, pointer and reference stars sit on the type instead of the name, namespace-closing comments are spaced inconsistently, and some templates and functions are wrapped differently. Bring the files back in line with the formatter so diffs stay clean.

This test file has an include block that is out of order. "common/SettingRanges.h" sits after the platform headers, and QKeyEvent comes before QFile. The `child` helper template also puts its `template <typename Child>` line on its own line. Other files use `QKeyEvent& key` and `QWidget* parent`, and one closes its namespace with two spaces before the comment. A one-line function body also appears where the style wants braces on separate lines. All of this looks like output from a different formatter setting. The fix is to reformat to the project's clang-format style. Hand-editing odd spots would not keep things consistent.

In this file that means sorting the include groups alphabetically and joining the template header onto the function line. Behaviour must not change at all. The same gtest assertions and findChild lookups stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged. Other files may still need the same pass, and I should look at them.